When the viewer walks a package's textures, every paletted texture reopens the package and seeks to its palette export's header to find where the colours begin. This happens even when dozens of textures share one palette. The result is many repeated reads of the same headers on large packages. The wanted behaviour is that each palette's header is read once per walk, and the textures that share it reuse the result.

Right now FindPalettePosition opens a TInstalledStream on the owner package, seeks to the palette export's SerialOffset, reads two indices (the lone None property tag and the colour count), and returns the stream position. TTextureObject does this for every texture. TTextureWalk::Run builds one object per texture export, so a palette referenced by many textures gets its header read again for each one. I'll keep a map from palette export number to colour position for the length of a walk. Run owns the map and passes a pointer into each TTextureObject. FindPalettePosition checks the map first, and after a real read it records the position. I keep the map outside the object because the objects are separate and short-lived, and their lifetime belongs to the visitor. The pointer is optional and defaults to nullptr, so single-texture callers keep today's behaviour.

The pointer must not outlive the walk. So I store it as KnownPalettes only during construction and clear it right after Read(). A later call therefore never touches a dead map. The position depends only on the export, so caching it cannot go stale within one package. If the header read throws, nothing is recorded and the walk's Guarded handler deals with it. A test should check two things. First, two textures sharing a palette in one walk get the same position. Second, a standalone TTextureObject still resolves its palette without any map.